The benchmark builds its `Rules` from six positional values. The reader has to count fields to see which is the limit and which flag is `never_grow`, and a reordered or added field could slip through silently. The code should name each field. Comments should also describe per-index handling as "classified" rather than "sorted", to match the rest of the project.

Today `kernel_rules` returns a braced list in field order: the unit scale of the sum, 0.1 as the limit, the default margin, false, the default shortest stretch, and whether wide vectors are available. The bare false and 0.1 say nothing on their own. If anyone reorders `Rules` or adds a member to it, the doubles and bools would still convert and compile, and the benchmark would quietly measure different rules. The engine's constructor and the block-scan tests build `Rules` the same way, so they probably get the same treatment to stay consistent.

I'll use designated initializers (scale, limit, margin, never_grow, shortest_stretch, wide_vectors) and keep the values unchanged. Designators must follow declaration order, so the compiler now checks the order. That is better than adding a comment next to each value, which nothing checks. The header comment's "sorted" becomes "classified", matching the test comments. The measured behaviour is unchanged, so the existing tests covering these rules should still pass as they are.